When a gap ends on a run of one repeated byte, the code checks whether the bytes after the run are also all one byte. That check can read the view pointer before it is filled in, depending on how the compiler orders argument evaluation. Results should be well-defined and identical across builds, and the check should reject uniform tails reliably.

In `CGapSearch::RunAt`, unless both runs reach their range ends, I return `weak` when `CommonAfter` finds fewer than `kMinTail` agreeing bytes or when `IsUniform(p, r1.View(e1, kMinTail, p, bEnd))` holds. Here `p` is passed by value as the first argument, and `View` sets it through a reference in the second argument. C++ leaves the order of argument evaluation unspecified. A compiler may copy `p` while it is still `nullptr`, before `View` runs, so `IsUniform` gets a null pointer with a non-zero length. The check then misbehaves or faults, and the outcome depends on the compiler.

The fix is to call `View` first, keep its length in a local, and only then call `IsUniform` with the pointer it produced. While I'm at it, I'll turn the negated `bBothEnd` condition into a plain `if (e1 < r1.End() || e2 < r2.End())` block with a comment saying why a uniform tail proves nothing. That condition is logically the same, and the short-circuit order stays: `CommonAfter` first, then the uniformity test. I still need to check how `View` and `IsUniform` behave when `e1` is at `r1.End()` but `e2` is not, because the length may come back short. A test should cover two cases and give the same result across compilers: a uniform run followed by agreeing uniform bytes must yield `weak`, and one followed by agreeing varied bytes must continue to `CommonBefore`. I'll also reword the header comments on `nTail` and the repeated-byte rule.